When the player quits while a plug-in menu or file dialog is open, that modal loop dispatches UM_QUIT straight to the plug-in window. Our own loop never sees it, so the UI thread goes on sending to the player, showing boxes and waiting for held files. But the player's thread is blocked in quit and will never answer. After quit reaches the window, nothing on the UI thread may wait.

Today SendToPlayer only calls SendMessageGuarded with UM_QUIT as the quit message. That guard notices UM_QUIT while it is still queued. Once a modal loop has taken the message off the queue and handed it to the window procedure, no trace of quit remains. Later sends block against a player thread that is waiting in quit. I want a single UI-thread fact that quit has arrived, set by the window procedure. I store it in an atomic bool so that a test driving the UI code from another thread reads it whole. SendToPlayer checks it first and throws SendMsgQuit at once. I also add QuitPending, which is the flag or a queued UM_QUIT found by PeekOne without removing it. Menus and message boxes use it, because quit may still be queued.

StartUp has to call ForgetQuit, or a second run would inherit the note. The held-file retry wait must stop when the flag is set. A test should pin down that after NoteQuitArrived, SendToPlayer throws without sending. It should also check that QuitPending sees a queued UM_QUIT and that ForgetQuit resets the flag.